qavctl's `set` and `params export` commands only print human-readable text, while other commands can already answer in JSON. Scripts that drive printers then have to scrape that text. Both commands should accept `--json`. `set` should report the request word, the OID, the type and the value the printer actually took. `params export` should report the address, the model the file was written for, and the file path. When a printer does not answer, standard output should stay empty, the reason should go to standard error, and the exit status should be 1.

Today `set` confirms a write only in text form, and `params export` writes the parameter file and says little a script can use. Other qavctl commands already take `--json`, and the test fixture has a `FromJson` helper that evaluates a Python expression over parsed output. Since `set` and `export` lack this mode, automation has to parse prose. I want `set --json` to produce a list of objects, one per request, carrying `request`, `oid`, `type` and `value`. A list probably fits how `set` can take several requests in one call.

For `set`, the value reported should be what the printer took, not an echo of the argument. So the JSON should come from the same response that the text path prints. `params export --json` should produce a single object with `address`, `model` and `file`, where `model` is the model written into the file. The failure path matters most. When the printer is unreachable, no partial JSON may go to stdout. The error goes to stderr with the address in it, and the exit status is 1. That way a caller can rely on "parseable stdout or nothing".

The test sets the name of printer 12 to 'Dock 2b' with `--json` and checks the tuple: request '201', OID 1.3.6.1.2.1.1.5.0, type 'String'. It then confirms the change with a plain `get` and restores 'Dock 2'. Next it exports with `--json` and checks address, model 'M-UG2' and path, and also checks that the file contains M-UG2. Last, it exports from the silent address 250 and checks exit status 1, empty stdout, and the address in stderr.